The owner-only permissions for files and directories that hold patient data are spelled out as separate local constants in many places: the send step, the work-directory setup, the abstract step, the session logger, the duplicate log and the temporary writer. They all have to agree, but nothing makes them agree, so one copy could drift without anyone noticing. Every place should use one shared definition of the private file mode and the private directory mode.

In this file, StoreUnique passes kWorkFileMode (0600) to WriteDurableTemporary. SendStep::Init and FetchResponses create directories with kWorkDirectoryMode (0700). Other places repeat the same values under different names. The logger has kSessionDirectoryMode and kSessionFileMode, the duplicate log has kFileMode, Korvex has kWorkAreaDirectoryMode, and AbstractStep has a static member of the same name. The durable-file header has kTemporaryMode. The values match today only because each was written by hand. I am putting kPrivateFileMode and kPrivateDirectoryMode in the common file header, next to RaiseFileError, because most callers already reach for common::File to create directories, so the constants sit where they are used. I am not reusing kTemporaryMode as the shared name. It describes temporaries, and the logger and duplicate log do not write temporaries. Instead I define it as kPrivateFileMode, so the durable-file header needs to include common/file.h.

The values stay at 0600 and 0700, so behaviour should not change. The fstat comparisons in the logger and the duplicate log still mask with 07777 and 0777 respectively, and I leave that difference alone. Each removed local constant has to be replaced at every use. AbstractStep's static member served its subclasses, and WriteStep uses it, so that caller moves to the common name too. There may be other subclasses that still need checking. A test should confirm that directories created in the work area, the archive and the responses directory come out as 0700, and that stored responses and temporaries come out as 0600, even under a permissive umask.